The recursive delete walk is too blunt. It clears read-only marks on every entry it visits, even in a dry run, and it descends into folders on other mounts, including bind mounts. It also removes a file from the starting folder even when that file changed since it was read, arrived during the run, or was only partly read because a NUL byte cut it short. Deletion should skip these cases and report how many of each it skipped.

Today `EntryInfo` holds `id`, `size` and `modifiedNs` as three loose fields, filled by `Inspect` from the stat result. `Directory` records only its `FileId`, and that carries the device but not which mount the folder came through. Comparing devices alone cannot catch a bind mount, because it shares the device. So I will keep a mount id alongside `id_`, taken from statx with `STATX_MNT_ID` in `Adopt`. Where the system does not report one, it is 0. `SameMount` then needs both the device and the mount id to match. The move assignment has to copy the mount id too.

To judge whether a file is unchanged, I need one comparable value. I will fold id, size and mtime into a `FileState` with a defaulted `==`, built by one `posix::StateOf` helper. `File::State` and `Inspect` then produce the same thing, and the reader can record the state before and after reading. `EntryInfo` exposes `state` in place of the three fields, so its other users probably need a look. Tests should cover a file appended to during a read, a bind-mounted subfolder being skipped, and a dry run leaving the read-only bits alone.